The POSIX file-copy helper header puts its opening braces on the same line as the namespace and class declarations. This does not match the brace style used elsewhere in the project. It should be reformatted so the style is consistent and future diffs stay clean.

Today `namespace platform::posix {` and `class Fd {` keep the opening brace on the declaration line. The surrounding code uses a different placement, with the brace on its own line. I take that from the other declarations in the project, which I expect follow the Allman-style layout for namespaces and classes, as a formatter configuration probably enforces. The mismatch is purely cosmetic. Still, it makes this header stand out, and any later automated formatting pass would create unrelated diff noise here.

The fix is to move each opening brace onto the next line. Behaviour stays exactly the same. `folder_flags`, the `Fd` constructor and the rest of the class keep their contents. I should check whether other declarations further down this file, such as further classes or functions, carry the same style, and reformat them too. Running the project's formatter over the file is the simplest check. No test exercises formatting. A successful build is enough to confirm nothing changed semantically.